Putting large files onto an image spends too much time and memory on input handling before any block is written. Every block is copied several times on its way out. Fixed-length text input with a line that has no newline, or a file with none at all, is read whole into memory before the tool reports that the line is too long. Binary input should reach the writer without extra copies. An overlong line should be rejected as soon as it is certain to be too long. Memory use should stay bounded whatever the input holds.

Today `InputBlocks` keeps unread input in a `std::string pending_`. `fill()` reads 64 KiB at a time into a stack buffer and appends it. `next(std::string&)` then takes each block out with `substr` and removes it from the front with `erase`, which moves all the remaining data every time. Each block is copied at least twice even for plain binary input, where nothing about the bytes changes. In line mode, the inner loop calls `find('\n')` on the whole pending string and keeps filling until a newline turns up. A file without newlines is therefore buffered completely, and only then compared with `lrecl` and rejected.

I want one fixed buffer, `buf_`, with `begin_` and `end_` marking the unread part. `fill()` reads straight into the free tail. When the tail is used up, it moves the unread bytes to the front with `memmove` and resets the indices. The buffer is `max(kChunk, blockLen_ + 1)`, with `kChunk` set to 1 MiB. A whole block always fits, and so does a line one byte longer than a record. That extra byte is what proves a line is too long.

I also want `next` to hand back a pointer and a length instead of filling a string. For `nextCut` on binary input whose length is a multiple of `lrecl`, or any binary input that is not F format, the pointer goes straight into `buf_` and nothing is copied. Only a short final F record or text conversion goes through `block_`. A rejected alternative is to keep the string and only swap `erase` for an offset. That fixes the quadratic moving but still copies every block, and the bounded-memory goal would still need a cap on the line search. The cost of this approach is a lifetime rule: the returned pointer is valid only until the next call, since `fill()` may move the data. Every caller of `next` has to change to the new signature and must write out the block before asking for another. They probably do already, but I need to check. The "last record is short" warning moves out of here. `nextCut` sets `padded_` and the caller must warn, once, so the message has to move to the caller with it.

In `nextLines`, `memchr` only scans `min(pending(), lrecl + 1)` bytes. Filling stops once more than `lrecl` bytes are pending with no newline. At that point `n` is `pending()`, which exceeds `lrecl`, so the existing error with the line number fires after reading at most one buffer. A last line without a newline takes all pending bytes. `begin_` advances to `min(end_, begin_ + n + 1)` so that a missing final newline does not overrun the buffer.

There is one invariant to check. `fill()` must never be called with a full buffer whose data starts at index 0. The read would then ask for zero bytes and wrongly set `eof_`. `nextCut` only fills while fewer than `blockLen_` bytes are pending, and `nextLines` only while at most `lrecl` are pending. The buffer holds at least `blockLen_ + 1` bytes, so after compacting there is always room. A comment on the buffer size should record why.

Tests should cover binary input larger than 1 MiB with a block size that does not divide it, checking that the output matches byte for byte across chunk boundaries. They should cover a short last F record being padded with zeros and warned about exactly once, and text lines of exactly `lrecl` bytes alongside one of `lrecl + 1`. A final line without a newline needs a case. So does a large file with no newlines, which must fail on line 1 quickly. A block size above 1 MiB should also get a test if the maximum record size allows one.